When LIST_PUBLIC_KEY in the settings file is filled in but is not a proper base64 32-byte Ed25519 public key, an update still starts, and the list is then turned down deep inside the run. Pressing start should instead stop at once with a clear message that the key setting is wrong.

StartRun already refuses to begin when IsValidConfig() is not 1: it shows a message box and returns kInvalidConfig. Beyond that, nothing looks at the list key before the worker starts. The engine decodes LIST_PUBLIC_KEY only when it reads a list, in IsListTrusted. A key that does not decode there is logged and the list is refused with kListRefused, so a mistyped key probably shows up as a failed update rather than as a settings problem. I will add a second early check right after the existing one. It calls the same DecodeListPublicKey the engine uses, so the start-time verdict and the read-time verdict cannot disagree. It writes an error log line, shows a message box with the error icon explaining the expected format, and returns kInvalidConfig.

An empty key has to pass, because empty means unsigned lists are accepted. I am not folding this into IsValidConfig. That function's -1 to -5 results stand for missing values, and a separate check lets the message name the exact setting. Tests should pin down that a non-empty key that does not decode returns kInvalidConfig, records the message box, and starts no run. Empty and well-formed keys should still get past this point.